The command registration blocks for the exec and icon subcommands, like the ones in the other command sources, are laid out by hand. The registration lambda's body sits at the left margin under an opening brace that carries the whole call on one line. The Fail call in Exec also runs past the line length the rest of the code keeps to. The layout should match what the project's formatter produces, so that running the formatter over the tree leaves these files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today `g_exec` and `g_icon` are built by putting the CommandRegistrar's brace initializer, the subcommand name and the start of the lambda together on one line. The lambda body then drops back to four spaces of indentation and closes with `}}};`. A formatter lays a lambda that sits inside a braced initializer out differently. It breaks after `g_exec{`, puts `{"exec", [](CLI::App& app, auto run) {` on its own indented line, indents the body five columns past that line's opening brace, and closes with an offset `}}};`. In Exec, the early return when `FsExecuteFileW` is missing does not fit on one line either, so its second argument has to wrap under the first. The `bad --ui script` Fail just below it still fits and stays as it is.

I reformat these blocks by hand to the formatter's layout rather than inventing my own. A different indentation would be undone the next time someone runs the formatter. The other command sources use the same registrar idiom: `g_fields`, `g_rootname`, and the helpers and case table in the command tests. They need the same treatment in the same pass, or the tree stays half-formatted. Where an initializer list of Json pairs is too wide, as in the fields command, each pair goes on its own line. In the tests, the two icon cases that share one line get split apart.

None of this touches any token that matters. Option names, help strings, the `required()` calls, the `--small` flag and the callbacks that hand Exec and Icon to `run` are carried over character for character. So the only thing to check is that the project still builds and the existing command tests still pass. A reasonable extra guard is to run the formatter in check mode over these files and confirm it reports nothing.